The upload session only works through an FTP client, so a site reached over SFTP (SSH) cannot be published to. The session should drive any remote connection, FTP or SFTP, through one common interface. For the "only changed files" and "removed files" comparisons, it should get the remote folder's file sizes straight from the connection when the connection can report them, rather than always parsing an FTP text listing. This matters so that SFTP uploads can skip unchanged files too.

UploadSession keeps an FtpClient reference. listRemoteFolder asks for a directory listing, either ListDirMachine or ListDir, collects the text through OnDirList, and parses it with ParseRemoteSizes using the host system type. If that fails, it announces that every file is sent. An SFTP connection has no FTP listing text to parse, so this path cannot serve it. FtpClient now derives from a RemoteControl base, so the session can hold a RemoteControl& instead, in the constructor, the member and the forward declaration in the header. I keep the existing signal connections, which still name &FtpClient::OnConnect and OnDirList. Whether those signals are declared on the base, so they connect on a RemoteControl reference, still needs a check.

In listRemoteFolder I branch: if client_.ListsSizes() is true I take client_.FolderSizes() directly; otherwise I move the old listing-and-parse code into a new listedSizes() that returns nullopt when the await fails or the listing is incomplete. The announcement stays in one place, in listRemoteFolder, so both paths report an unlistable folder the same way. The early return when neither onlyChanged nor a non-Keep removal is asked for stays first, so no listing happens needlessly. A test should pin down three things: a control that lists sizes is used without any ListDir call, an FTP listing still parses as before, and a failure on either path produces the single announcement.